Inserting a long run of styled text into a CharacterStrand, as streaming text does, is slower than it should be. The whole incoming batch of runs is copied into the small gathered region around the insertion point. Large inserts should avoid that bulk copy and cost about as much as the region they touch.

Today Insert gathers a small Region around the position and splits it at the insertion point. It then inserts every incoming CharRun into region.runs and writes the region back. When runs is long, that inserts thousands of elements into a short vector, so the region reallocates and every run gets moved. The cheaper direction is the reverse: when runs.size() exceeds region.runs.size(), I move the region's runs before the split onto the front of runs and the ones after it onto the back, then move the whole vector into region.runs. Otherwise the old path stays. Front insertion still shifts the batch once, but the region is only a few runs, and the batch keeps its own buffer.

To make that pay off, the producer in VyStreamingStory::PendingStyledText should reserve a few extra slots for the joined neighbours, so appending them does not reallocate. Tests should pin down that the resulting order is identical either way: runs inserted at position 0, at Length(), mid-run, and into an empty strand, with both long and short batches.